Every time the parameter editor shows a group, has a value picked from a menu, or gets a write confirmed by the drive, it re-runs the whole layout pass that decides which rows are visible. Most parameter tables have no rows whose visibility depends on another register's value, so this work is wasted on them. The editor should re-evaluate row visibility only for tables that actually have such dependent rows. Behaviour for those tables should stay the same.

Today `ParamEditorEngine` calls `apply_layout()` unconditionally in three places. One is at the end of `show_group` after each row is shown. Another is in `pick` after the new value is stored in `image_`. The third is in `write_confirmed` after the drive confirms a value. That layout pass only matters for rows whose `shown_when.reg` names another register. A table without any such rows pays for a full layout walk on every show, pick and confirmation and gains nothing from it. Whether a table has such rows cannot change after construction, because `table_` is fixed. So I can decide it once in the constructor, in the loop that already walks `table_.rows` to fill `items_`. I'll treat a row as dependent when `shown_when.reg >= 0`. I'll keep the result in a member, `chosen_rows_`, which defaults to false and is declared in the header, and guard each of the three calls with it.

I'm not putting an early-out inside `apply_layout` itself. That would hide the condition from the call sites, and `apply_layout` may have other callers that still need it. A test should build an engine on a table with a dependent row and check that picking the controlling value still shows or hides that row. Engines on tables without dependent rows should behave exactly as before.